The layout tests for TForm1 only check that auto-sized labels are at least as wide as designed. A label drawn in a much wider substitute font would still pass. The tests should confirm that the labels are really drawn in Tahoma and stay close to their designed widths, both in the Qt form and in the Win32 form. That way a missing or substituted font shows up as a failure.

Right now HasTheDesignedLayout compares auto-sized controls on top-left, height and a lower bound on width. It also asserts that form.font().family() is "Tahoma". That check only reads back the family that was asked for. If Tahoma is not installed, Qt quietly draws with a substitute. The label then grows wider and every assertion still passes. I want two things pinned down. First, QFontInfo on Label1's font must resolve to "Tahoma", meaning the font actually used. Second, the width of each auto-sized label must stay within the designed width plus 2 pixels.

The slack of 2 pixels is there because Tahoma versions differ slightly in their metrics. Exact equality would make the test flaky across systems, while an open upper bound proves nothing. The Win32 HasTheDesignedLayout test gets the same upper bound, so the two front ends keep matching. I'll add the QFontInfo include. The new width checks comment why the tolerance exists. The QFontInfo failure message should say plainly that a substitute font was drawn, so the real cause is easy to spot.